Reading a slide's name currently goes through the slide's shared parsed tree. A run that asks for names of many slides therefore ends up holding a parsed tree for every slide. Names should be cheap to read repeatedly, and memory should not grow with the number of slides touched.

Today Slide::Name reads the name through impl_->commonSlideData(). That path probably parses the slide part into a tree held for the slide and keeps it. Names are asked for once per worksheet and slide in a run, far more often than anything else, so every slide touched this way keeps its tree. Elsewhere I am also starting to release the slide part after an object write-back and after Application::Quit, since nothing holds the tree between calls. An eager name lookup would undo that.

So SlideImpl gets a mutable optional string holding p:cSld/@name. Every Slide object for the slide shares the SlideImpl, so they share the cache. On a miss, Name parses a throwaway document from package.readXml and throws CorruptPart if there is no cSld. The empty-name fallback to "Slide" plus the id stays. SetName stores the sanitised value, not the raw argument, so the cache matches what was written.

I keep a plain cached string rather than keeping the tree. Keeping the tree is exactly the cost this avoids.

One edge case still needs a look: any other code that rewrites cSld@name would leave the cache stale.

Tests should check three things. Name after SetName returns the sanitised name. Name still works after the slide part is released. An empty name gives the Slide-plus-id fallback.